Reading a whole file currently has no upper bound. Whatever sits at the path gets loaded into memory, whether it is an oversized or hostile verify cache or a file that keeps growing. Callers should be able to cap how much they read. A file over the cap should not be loaded, and the caller should be able to tell that case apart from a missing or unreadable file, so the verify cache can be discarded with a clear reason. A file that grows past the cap while it is being read must also be caught.

Today `read_file` opens the path with a non-blocking `open`, fstats it, and rejects anything that is not a regular file. It then reserves `st_size` and appends 64 KiB chunks until EOF. The only result is a bool, so "missing", "folder" and "huge" all look the same to the caller, and nothing limits how much memory the read takes. The verify cache loader uses it and cannot log why it dropped a file.

I'll give `read_file` a `max_bytes` parameter and return a three-way `ReadResult` (Ok, Failed, TooLarge) instead of bool. Checking `st_size` alone is not enough. Files under /proc report size 0, and a file can grow between fstat and EOF. So I also compare each chunk against `max_bytes - text.size()` during the loop, which cannot underflow because text never exceeds the limit. The up-front check saves reading a file that is already too big. The cast to uint64_t avoids a signed/unsigned comparison. `data` still changes only on Ok.

The cache loader has to switch on the result. On TooLarge it resets with "file too large", and on Failed it returns quietly as before. Other callers of `read_file` need a look. Tests should keep the existing cases (bytes returned unchanged, empty file, missing/folder/FIFO give Failed and leave data alone). They should also pin the boundary exactly: a 10-byte file gives TooLarge at a limit of 9 and Ok at 10, with data untouched on TooLarge. /proc/self/status with a limit of 16 covers the case where stat reports no size and the cutoff has to happen mid-read.